The H8S2134 loader sends whatever image file the download mode names, even when it does not belong in that controller's memory. An image that is too large or of the wrong kind ends up partly written. The loader should refuse such an image up front and show why. It should do this before any settings, copies or bytes change.

Today StartTransfer looks up the kernel, the image and the header kinds through loaderModeFiles. It then changes SerialSettings for mode 0 and writes the headers. The image itself is only opened later, and nothing compares it against the controller's memory. I'm giving LoaderModeFiles a memorymap::Role for each mode: boot loader, firmware, program, firmware and program, or memory image. The window then checks the image with memorymap::check after the file-usability check but before anything is touched, including the settings and the header copies. A refusal sets lastOutcome_ to BadInput and puts plclink::imageRefusal on Label1. The panel loader is getting the same treatment, so the two stay consistent.

The memory to check against depends on the mode. Modes 2–3 are the 32K layout and 4–5 the 64K layout. For firmware, the boot loader and the memory image, the layout isn't fixed by the mode. For those I pass both layouts, ordered by plclink::modelLinksLayout64, rather than guessing a single one. The panel side also re-checks at send time and sends only verdict.sendLength bytes. Whether this window's send path needs the same treatment still needs a look. Tests should pin down that an oversized image is refused, that the settings stay unchanged after a refusal, and which layout order applies for each mode.